The main window class's header is a grab-bag. It declares every widget the window owns in a public `Controls` struct and exposes them through `controls()`, so any code that includes the header can reach into the window's labels, splitters and buttons. Building the widgets, building the status bar and wiring the signals all sit inside the window class too. The window settings code and the benchmark depend on this public struct. I want the window's widgets kept private to the window and its own files, with anything that needs a widget given it explicitly or finding it by name. The reason is that the window's layout can then change without touching unrelated code.

Today Form1 holds a `Controls c` by value. It fills that struct in `BuildControls()` and `BuildStatusBar()` and hands a const reference to it through the public `controls()` accessor. Anything that includes the header therefore sees `PictureList`, `PicturePanel`, `QSplitter` and the rest. `WindowSettings` is constructed with just the window, the editor and `questions`, so it presumably pulls the splitters and panels it saves through `controls()`. It also owns `folderBrowserStart`, which the directory commands reach as `settings->folderBrowserStart`. The benchmark reaches `controls().pnlPic`, `lbxPictures`, `tbxNewname` and `tbxInfo` the same way.

I'll move the widget tree into its own struct, forward-declared here as `MainWindowUi` and built by a static `build(*this, questions)`. Form1 holds it through a `unique_ptr`. I keep a reference `c` to it so the many `c.` uses in the window's files stay as they are. Because `c` binds to `*ui`, `ui` must be declared before `c` in the member list, and both must come before anything the constructor wires from them. The forward declaration also means the window's `.cpp` files have to include the new header.

`BuildControls` and `BuildStatusBar` reduce to `ConnectControls()`, which only does the signal wiring. It runs after `pictures` is created. `WindowSettings` gets an explicit `Widgets` bundle, the save callback and a reference to `folderBrowserStart`, which now lives in Form1 because `OpenDirectory` and `OnClickNext` use it. I considered keeping `controls()` but returning the new type. That would still leak the layout, so the accessor goes. The benchmark switches to `findChild` by object name, which means the build step must set object names such as "pnlPic", "lbxPictures", "tbxNewname" and "tbxInfo". A test should confirm those lookups are non-null, and that the Open Folder start folder still carries over between opens and follows folder stepping.